When a number is typed into one of the setup window's numeric fields and it falls outside the allowed range, the field mishandles it. Typing 300 into a 0..250 field keeps only 30, because the keystroke that leaves the range is dropped. A value below the minimum, such as 0 in a 1..n field, is simply reverted. The typed value should instead be brought to the nearest bound, so that users get the limit they were aiming for.

Right now the fields are plain QSpinBox widgets. QSpinBox's validator rejects the digit that takes the text past the maximum, so "300" ends up as 30. An out-of-range value left behind when editing ends is reverted instead of clamped. I'll subclass QSpinBox and override validate. When the typed number already exceeds the maximum and the minimum is non-negative, more digits can only make it larger, so I replace the text with the maximum right away while the field still has focus. That way the focus-gated change handlers still act on it. A number below the minimum stays Intermediate, because "1" may be the start of "16" in 2..4096. fixup clamps it when editing ends. I use a subclass rather than wiring a validator per field, so every field built through the spinEdit factory gets the same behaviour.

There is a catch when the field is left with a low value: the fixup happens in focusOutEvent, when the handlers that check focus no longer fire. So I'll emit a signal when the value changes during focus-out, and have the setup panel recompute the samples for seTime and seSamples on it. A test should type 300 with Tab, a huge time, 0 with Return and with Tab, and 16 into the smoothing field. It should check the value, the text, and the recomputed time and samples.